The text view's helper pieces (scrolling, painting, caret motion, mouse selection, search) reach straight into the view's private fields for scroll position, caret, selection and split-pane membership. That ties every helper to the view's internal layout and makes the view class hard to change or split up. I want the view's mutable state held in one place that each helper is handed explicitly, with helpers reading other panes only through the view's public interface. Scrolling, bar ranges and pane scroll syncing must behave exactly as they do now.

Right now ViewScroller holds a reference to its CTextView and reads and writes the view's own fields directly: v.topLine and v.firstColumn in ScrollTopTo, ScrollLeftTo, the two bar updaters, BarsMoved, ScrollIntoView and the line/column steppers, and v.paneGroup, v.paneRow and v.paneColumn when syncing split panes. It even reaches into other views, reading source->topLine in Follow and pane.view->firstColumn and pane.view->topLine in FollowPanesAtStart. This only works because the scroller can see the view's internals, probably through friendship, and the other helpers do the same.

The view is gaining a single state object, st, that holds the top line, first column, caret, anchor, selection ends, ideal column, the keep-selection-visible flag and pane membership. The constructor already passes st alongside *this when it builds ViewPainter, ViewScroller, CaretMotion, MouseSelection and ViewSearch. So in the scroller I switch every access to its own view's position and pane data over to st, and keep v only for behaviour it really needs from the widget: viewport(), the scroll bars, LineCount, VisibleLines, VisibleColumns, LongestLineLength, ColumnOfChar and PlaceCaret. The scroller's header will need a ViewState& member and a matching constructor, which still needs to be written.

For other panes the scroller has no access to their state object, and it should not. Where it reads a sibling's scroll position I use the public TopLine() and FirstColumn() accessors, which now return st.topLine and st.firstColumn. I considered handing out each pane's state through the pane group, or adding public setters on CTextView so the scroller could write through the view. Both widen what outsiders can touch, and neither is needed here: the scroller only writes its own view's position, and reading a sibling's needs nothing beyond the accessors that already exist.

The logic itself must stay exactly as it is. UpdateVertBar still resets the top line to 0 when every line fits and the view was scrolled, and both bars still stretch their maximum to include the current position when the view was stepped past the natural end. ScrollIntoView still clamps to LineCount() - 1 and LongestLineLength() - 1. ScrollTopTo and ScrollLeftTo still return early when nothing changes. One thing to check in the view's header is member order: st must be declared before the helper unique_ptrs, or the helpers receive a reference to a state object that has not been constructed yet. Binding a reference to it early is harmless, but I would rather the order be right. ResetViewState already writes through st.

Other places need the same treatment: CaretMotion, ViewPainter and ViewSearch probably read the caret and selection directly, and MouseSelection already reads st.anchor. After this the view's own private copies of these fields should be gone entirely, so that any helper I missed fails to compile instead of quietly using stale data.

Tests should pin down behaviour that does not change. Scrolling one pane vertically moves the panes in the same row and leaves other rows alone, and horizontal scrolling does the same by column. A new pane that is not in row or column 0 copies its starting position from the pane in row 0 or column 0. Stepping past the last line is refused. The vertical bar's maximum grows to cover a top line past count minus visible. ScrollIntoView brings a position below, above, right of or left of the visible area into view.